Self-drawn controls placed on a notebook tab page, such as the cell grid, labels, pictures and shapes, paint their background in the parent window's colour, which is grey. The tab page itself is drawn by the theme in its base window colour, usually white, so each control shows a grey box. These controls should blend into whatever surface they actually stand on.

Right now CellViewWindow::paint takes its background from GetParent()->GetBackgroundColour(). The label window does the same thing when it has no colour of its own, and the picture and shape windows always do. That value is what the parent reports. On a notebook page, the theme paints the page in its base colour, which usually doesn't match, so our hand-drawn controls leave grey rectangles behind. I want one shared helper that all four paint handlers call. I'll declare it in the header next to CellViewWindow so the other widgets can reach it.

The helper walks up from the parent and stops before the top-level window. If an ancestor has an explicitly set colour (UseBgCol), that colour wins, because the user chose it. If the ancestor's own parent is a wxNotebook, the ancestor is a page, so I return wxSYS_COLOUR_WINDOW. If the walk finds neither, I fall back to the old parent-colour behaviour, so windows outside notebooks look as before unless some ancestor above the parent has an explicitly set colour. The explicit-colour check comes before the notebook check, so a page given its own colour keeps it. Nested panels inside a page also resolve correctly. Tests should cover a label directly on a page, one nested in a panel on a page, one whose page has a set colour, and one outside any notebook.